Skinning the program is not working. When the skin file "x/o.cjs" is in the program folder, the main window only gets the plain button-face background; the skin itself is never loaded or applied. Option buttons, check boxes, frames and labels keep their own background, so they stand out against a skinned window. Custom cursors also go wrong: every cursor gets its hot spot at the top-left corner instead of the one stored in the file. A bad cursor file is reported as "file not found" whatever the real problem is. Skins should apply fully, and cursor errors should name the actual problem.

Right now ApplySkin checks that "x/o.cjs" exists as a non-hidden file and then only paints the form's Window role with faceColour(). The skin is never loaded. faceColour() always returns the style palette's Button colour, and ApplyFaceColour touches just the window it is given. loadCursorFile hands the path to QImageReader and always builds the QCursor with hot spot (0, 0). Any failure, including a corrupt image, is raised as ErrFileNotFound with the reader's message.

For the skin, I'll keep the face-colour fill as the first step and then drive the skin framework the form already owns. I'll load the path, add ApplyRules to its options, turn on colour and dialog application, and apply it to the form's native window. If LoadSkin raises, the rest is skipped, and the header comment should say so. I'll drop the hidden-file test and keep only "ordinary file", so a folder named o.cjs still does not count. Whether a hidden skin file should be ignored is not something the description of ApplySkin promised.

A skin can also change the face colour, so faceColour() needs an override that sits in front of the style palette. I'll use a function-local static optional, so there is no global-constructor ordering to worry about. When the override changes, every widget already painted with the face colour must follow, not just windows created afterwards. So I'll tag such widgets with a dynamic property when painting them. setSkinFaceColour can then walk QApplication::allWidgets() and repaint the tagged ones. Walking the form tree alone would miss dialogs that were given the face colour separately. ApplyFaceColour will also paint the window's QRadioButton, QCheckBox, QGroupBox and QLabel children, since those are the controls whose background takes the window colour. Other controls, such as edits and buttons, keep their own look.

For cursors, QImageReader does not expose the hot spot, so I'll read the header myself. The header holds reserved word 0, type 1 (icon) or 2 (cursor), and a non-zero image count, followed by 16-byte entries. The hot spot is at offsets 4 and 6 of the first entry, and the reader decodes the first image, so the two match. I'll read into memory and decode from a QBuffer with an explicit "cur" or "ico" format, so that the bytes checked are the bytes decoded. To avoid pulling a huge file into memory, I'll read at most one byte past a 1 MiB cap and reject anything over it. An .ico has no hot spot, so it gets the image centre. A hot spot at or beyond the image width or height is rejected rather than silently clamped. The values are read as unsigned, so negative coordinates cannot occur.

The error numbers should tell the cases apart. ErrFileNotFound applies when the file is absent, ErrPermissionDenied when it exists but won't open, and ErrDeviceIO when a read fails. Bad content gets 481, "Invalid picture", which needs a local constant. Every message will name the path and the specific problem. The header comments for all four functions need updating to match.

Tests should cover several cursor cases. A .cur with a known hot spot should produce that hot spot, and an .ico should get its centre. A file shorter than 22 bytes, a type other than 1 or 2, a zero image count, an oversize file, and a hot spot outside the image should each raise 481. A missing file should raise ErrFileNotFound. For colours, a label and a check box should take the face colour from ApplyFaceColour, setting a skin colour should repaint existing tagged widgets, and clearing it with std::nullopt should restore the style colour. Finally, a folder named o.cjs should leave the form untouched.